The benchmark sources do not follow the naming and include conventions the rest of the codebase uses. File-scope constants such as the vehicle count, frame size, frame count and decoded byte size use plain camelCase names. Elsewhere, constants take a `k` prefix, as the pane identifiers do. The shared bench window header is included by its bare file name rather than by its path from the source root. The benchmarks should read like the rest of the code: constants named in the house style, and the header included by its root-relative path. Nothing the benchmarks measure or report should change.

The scan benchmark defines four file-scope constants in its anonymous namespace: vehicleCount at 200, frameSize at 80, frames at 36, and decodedBytes. decodedBytes is computed from the other three as frames times frameSize times twice frameSize times four bytes. They drive everything in the file. They set the seed loop that writes the vehicle files in main, the check that filesCount equals the vehicle count after ListVehicleFiles and ScanCatalogue, the per_vehicle inverted rate counter, the bytes-processed figure for the decode and memcpy benchmarks, and the buffer sizes in MemcpyDecodedVehicle. The file also includes "bench_window.h" by bare name, which resolves because the header sits in the same bench directory as the file.

The need is consistency, not a defect. The project names constants with a k prefix. The refresh and preview benchmarks carry the same lowercase names and the same bare include, so I will bring all three files into line together. In the refresh bench, the pane identifier is used as GarminPane, and I should confirm it is declared as kGarminPane in the main window header. Renaming only one file would leave the benchmarks inconsistent with each other.

I am renaming, not restructuring. Each benchmark keeps its own local constants instead of sharing a header, because the frame sizes differ: 80 here and in the preview bench, 112 in the refresh bench. A shared header would need per-file overrides and gain nothing. For the include, I am choosing the root-relative form "bench/bench_window.h". It matches how "surface/alpha_surface.h" and "tests/support/srf_writer.h" are already written, and it assumes the source root is on the include path, which those includes already rely on.

The edge cases are about not changing values or types. kDecodedBytes must stay a std::size_t built from std::size_t{kFrames}, so the product is computed in size_t and does not overflow int. The bytes-processed calculation keeps its static_cast to std::int64_t. The benchmarks reach variedVehicleBytes without an include of their own in this file, probably through bench_window.h, so I need to check that the new include path still brings it in. Every use must be renamed, or the build will catch a stale reference. In the preview file, the longer names push a few PaintPicture calls past the line limit, so those need reformatting only.

No new test is needed. What must hold is that the benchmarks build and that their counters come out the same: 200 vehicles scanned with filesCount matching, and the same bytes-per-iteration figures as before. A build of the bench targets, plus one run to confirm no benchmark reports SkipWithError, pins that down.